The AI job outcomes are hard to read and fragile. Every caller unpacks variants by hand, cancellation is a separate outcome type, and a refused OpenRouter key is flagged by a magic text prefix inside the error message. I want one uniform success-or-error outcome with a typed error kind, so that callers can tell a cancellation or a refused key apart without parsing strings.

Right now OpenRouterModelsJob::start unpacks the HttpOutcome with std::get_if on AIError and then unpacks the variant returned by OpenRouterClient::freeModels the same way. That is about ten lines to forward either a list or an error. cancel() passes a distinct AICancelled value to finish. FreeModelsOutcome is an AIOutcome alias, and OpenRouterCompleteJob detects a refused key by checking the message for authPrefix and then stripping it off. I am switching to a Result<T, AIError> that offers ok(), value() and error(), and giving AIError a kind field with cancelled and refused values.

With that, freeModels already returns the FreeModelsOutcome type. The start callback becomes a single ternary that wraps outcome.error() in FreeModelsOutcome when the request fails. cancel() finishes with AIError::cancellation(). I prefer a typed kind over keeping the prefix, because a prefix can leak into a message shown to the user and nothing checks that every caller strips it.

The header alias has to change, and so do chatAnswer, OpenRouterCompleteJob, the dev models command and AISettings. AISettings now skips setting a notice when the error is a cancellation. A test should check three things. A cancelled job should emit an error whose kind is cancelled. A non-200 list response should yield an error. A 401 chat answer should stop the model loop at once with the message unprefixed.